The style readability test checks that text in each control stays legible under every UI style, but it never looks at the message list: the author name, the date and the text in both kinds of bubble (another person's, and the user's own chocolate one) go unchecked. Also, the list views in the test should get their row colours the way the main window gives them when a style is applied. Otherwise the test measures colours the user never sees. Every style should be checked for message rows too, and against the colours the window really uses.

Today this test builds each probe control inside a styled main window and, for every style index, measures the contrast of the probe's text. It reads the sheet itself: `styleSheet` opens `:/styles/%1.qss` with `QFile` and throws a `runtime_error` if the file is missing. The fixture then calls `window.setStyleSheet` with it. The list probes, the drop rows, are `TMPListView`s with a delegate. Until now the view worked out its own row colours by polishing hidden labels named like the style's label selectors whenever a style sheet was in effect.

That label probing is going away. The window will compute row colours from a loaded style and hand them to each list view with `setRowColours`. A view that is given no colours falls back to its palette. If this test keeps only setting the sheet, its drop-row probes would paint palette colours and the contrast check would pass or fail on colours no real window shows. So the fixture has to do what `TMain::applyStyle` does. It loads the `TMPStyle`, sets its `sheet()` on the window, and keeps `TMPRowColours::fromStyle(style)`. A small `make` helper builds each probe and, when `qobject_cast` finds a `TMPListView`, gives it those colours. Both tests, parsing and readability, should go through that helper so they see the same controls. I also route the file-local `styleSheet` through `TMPStyle::load(index).sheet()`, which drops the `QFile` include. The missing-style error then comes from the style loader, not a hand-written throw here.

I chose a helper in the fixture over having each probe set colours itself. The probe factories only get a parent and a show callback and know nothing of the style. Passing the style into every lambda would touch all probes for the sake of the six that are lists.

For the message rows I add `messageRow`. It is a `TMPListView` of fixed height 140 with a `TMPMessageListModel` and a `TMPMessageItem` delegate, and `setRowsFollowWidth(true)`, because message bubbles wrap to the width. The show callback rebuilds a single `TMessageBean` each time, blanking exactly one part when off: the author, the text or the date. The contrast measure can then compare the row with and without that text. The user's nick passed to `showMessages` is "me". For the own bubble the author is always "me", so that row turns chocolate, and only its text is toggled. For other authors the author is `kText`, and it is blanked when that part is the probe. The date probe blanks only "2026-03-04". The time "05:06:07" stays in both states, so that probe measures the date's pixels alone. That is what I want, though the time is probably painted near it, so its pixels are present in both the shown and the hidden image.

There are four new probes, all with the same 4.5 minimum as the drop rows: message author, message date, text in another's bubble, and text in the own bubble. The own-bubble case matters most, because the chocolate fill is the colour a style is most likely to get wrong against body text.

Other places that read style files directly need the same move to the style loader: the row-view tests, the benchmark and the UI test. The list view's own test should pin down two things. New row colours repaint at once, and a view without colours uses its palette's text colour. Here, the test should simply fail for any style whose message parts fall under 4.5 with the colours the window really applies.